Calendar item durations run each number into its unit, so a meeting reads "1h 30m" and a two-day event reads "2d 0h 0m". A space should separate every number from its unit, giving "1 h 30 m" and "2 d 0 h 0 m". Nothing else about the duration should change: the same values, the same units in the same order, and the same handling of a missing end date.

The test data for calendarKeysAndDuration holds the current behaviour. Forty-five minutes shows as "45m", a zero span as "0m", and a start after the end as "1h 0m", which means the absolute difference is used. Once hours appear, the minutes are always printed, even when they are zero. Once days appear, both hours and minutes are printed. With no end date (end of -1), the duration is an empty string. The only thing I want to change is the separator between each number and its unit letter. The unit letters stay d, h and m, and the parts stay joined by single spaces.

The formatting code lives elsewhere, probably as a single place that builds the string for each part. I will add the space there rather than post-process the finished string. I still need to look for other places that show or compare duration text, such as the detail pane or export output, and keep them in line. The tests should cover every case: minutes alone, hours with zero minutes, days with zero hours and minutes, a zero span, a reversed span, and the empty result when there is no end date.